When a screen is printed as text, image buttons show only their asset name, for example "[@login_09]" or "[@home_03]". A reader cannot tell what the back arrow or the user-centre button does. Pictures that stand for words should print those words next to the name.

Today the text rendering of an image-only bar button or tile prints just "@" and the asset name, so the home bar reads "@home_title [@home_03]" and every pushed screen starts with "[@login_09]". The asset table stores only a size for each picture, so there is nowhere to keep a meaning for it. I want each asset entry to accept an optional third element, a caption string, such as "返回" for login_09 and "违章处理" for home_08. The screen reader then prints "[@login_09 返回]". Keeping the "@name" prefix leaves scripts working that tap by "@home_03", and pictures without a caption print exactly as before.

Parsing has edge cases. A non-string third element and a four-element entry should be rejected, as other malformed rows already are. Every expectation that mentions these buttons has to change. In this login test, the home line becomes "@home_title [@home_03 个人中心]" and the centre line becomes "[@login_09 返回] 个人中心", while the tap command stays "tap @home_03".